A report that computes many sensor rates cannot choose what a failed trace write costs it. TTIT::Speed always writes its trace to the "speed" log, and a failed write raises, so one unwritable log line loses every rate the report has already computed. The report should be able to keep its rates.

Today TTIT::Speed runs ComputeSpeed, passes the trace lines to WriteSpeedTrace and returns the rate. WriteSpeedTrace sits inside the anonymous namespace, so no other file can reach it. A caller that wants to handle a write failure itself has no way to get the trace without writing it. I could add a flag to Speed that skips the write, but a separate const method that returns the rate together with its trace lines is clearer, and it leaves Speed's existing contract untouched. I am calling it SpeedUnwritten, and it returns a RateWithTrace struct. The trace is moved out of the result instead of copied.

WriteSpeedTrace needs to leave the anonymous namespace. The cleanest way is to close the namespace before the function and reopen it after, so g_traceMutex, g_traceWriter and the alarm-step helpers stay internal. The header also has to declare WriteSpeedTrace and note that it raises ELogFileError. A test should check that SpeedUnwritten gives the same rate and the same trace as Speed, and that it writes nothing through the testing writer. It should also check that the report's own use of WriteSpeedTrace keeps its rates when a write fails.